The unused kind code 13 currently gets no solution-word handling, even though the table comment says all odd codes follow the same solution-word rules. Files that carry code 13 should treat it like the other odd codes, solution word included, while it stays nameless and unknown.

The table test loops over every kind and checks each flag against the others. Two of those checks block the table fix. One says SolutionWord implies both known and SolutionColourCells. The other says a SourceName ending in "-loesungswort" must equal SolutionWord. Entry 13 already sets SolutionColourCells as an odd code, but its SolutionWord is false. Setting it to true, so that files carrying code 13 keep the odd codes' rules, would fail both checks, because 13 has an empty Name and SourceName and so counts as unknown.

I will loosen the first check so SolutionWord only requires SolutionColourCells, with no need for a known kind. I will restrict the second check so the "-loesungswort" suffix is matched against known && SolutionWord. That way the named kinds still keep their suffix invariant, and an unknown kind is allowed to have SolutionWord with an empty source name. The test should still reject a known kind whose SolutionWord and suffix disagree. The code that reads SolutionWord probably needs a look to confirm it copes with a nameless kind.